Several dialogs that run a play-generation engine each decide on their own what to do with the run result: which notice to show for a full list or for no plays added, and when to stop. This copy-pasted logic can drift apart. All of these dialogs should react to a run outcome in the same way.

In TEstraiMiaProba::goClick the current code shows PlayListFullMessage when the outcome is ListFull. It shows NoPlayAddedMessage when the run completes with r.added == 0. Then, outside the block, it returns unless the outcome is Completed. TGioca, TGiocateCasuali and TSvilInt repeat the same switch over RunOutcome, with TSvilInt also returning false when r.added == 0. I want one shared helper that shows the right notice and returns whether the caller should go on. It should return false for Interrupted and for ListFull, and true for Completed, showing the no-play notice when nothing was added. A shared helper keeps the messages and the stop rule in one place, where a common base class method would tie unrelated dialogs together.

Dialog-specific rules stay with the caller. Here a completed run that added nothing still sets system.modified and accepts, as it does now. TSvilInt keeps its dialog open in that case by also checking r.added. The early return moves inside the block. I still need to confirm that no path reaches accept() without going through ExtractBestPlays. Tests should pin down the notice shown and the return value for each outcome, including completed runs with zero added.